The live device's preference reporting still works out a stored value's kind by probing concrete host classes one at a time. Other tools now read stored values through one shared property-list view, so this file has its own copy of the same logic, which can drift from theirs. The event text for stored values and the check that a stored value matches the scene's setting should follow that shared reading, and print and compare exactly as they do today. Separately, when the live device advances its clock, it should also report layout loops before its usual report.

Today `valueText(rt::id)` dynamic_casts to `host::NSNumber` and switches on its kind. Booleans print as true or false, integers through `std::to_string`, and reals through `compactJson`. A `host::NSString` prints as its printable text, or as two quote marks when empty. Anything else, null included, goes through `host::formatObject`. `sameValue` does its own casting. A boolean or integer NSNumber matches only a scene value of the same alternative and the same value. A real never matches. A string matches when the scene holds equal text. The other tools now go through `host::plistValueOf` and `host::Overloaded`, so this file is the odd one out.

I'll write both functions as a `std::visit` over `plistValueOf`. In `valueText` there is one lambda each for bool, int64_t, double and `const host::NSString*`, plus a generic catch-all that formats the original `value`. That catch-all takes the monostate, data, arrays and dictionaries, as the old fallthrough did. The bool lambda needs an explicit `std::string` return type, or it would return a `const char*`. In `sameValue` I build a `host::scene::PreferenceValue` from the visited bool, integer or string text and compare with the variant's `==`. That compares the alternative as well as the value, so a stored integer 1 still does not match a scene `true`. Reals and every other kind fall to a lambda that returns false, as before. I'm assuming PreferenceValue's alternatives are bool, int64_t and std::string, so equal text is the only way a string matches. I should confirm that, and that no double alternative exists that would need its own case.

In `LiveDevice`, after the main queue advances toward the target time, I'll call `reportLayoutLoops()` just before `report()`. I still need to check that the member exists with that meaning, and that calling it on every step (even when nothing turned dirty) doesn't print the same loop over and over.

Tests should pin the printed forms: true/false, integers, a real through compactJson, an empty string as two quote marks, and a dictionary through formatObject. They should also cover matches and non-matches across kinds: a bool against an int, a real against anything, and a string against equal and different text. The layout-loop note needs a test that it appears after a live step.